Pressing Esc in the main window closes the whole application, because it is treated the same as the title-bar close button and Alt+F4. Esc should not quit the main window, while the close button and Alt+F4 keep closing it.

Today WindowBase::HandleMessage answers WM_CLOSE by calling OnCancel, and Esc also lands in OnCancel. A window therefore cannot tell "user pressed Esc" apart from "user asked to close the window". MainWindow overrides OnCancel with DestroyWindow, which makes a stray Esc tear down the main window. I could make MainWindow's OnCancel ignore Esc somehow, but it never learns which path called it. So I am adding a separate virtual, OnClose, which WM_CLOSE calls. Its default forwards to OnCancel, so dialogs keep their current behaviour of EndModal(IDCANCEL) on close.

MainWindow then overrides OnClose instead of OnCancel. Esc falls through to the base OnCancel, which calls EndModal. I still need to check what EndModal does on a window that was not run modally, because that must be harmless there. A test should check three things: Esc leaves the main window alive, WM_CLOSE destroys it, and a dialog still ends with IDCANCEL on both paths.